Only the main screen's Install button checks install folders up front. A reinstall after changing the plug-in formats, a reinstall of chosen plug-ins, or a release install can still fetch packages or ask for administrator rights, then fail in a folder that was bound to be refused. Every install path should report the refusal before doing anything and stop.

Today MainScreen::onInstallClicked calls checkInstallFolders on the plug-ins it is about to install. If a folder is refused, it reports the error as Recoverable, clears the selection and goes idle. The controller's own install paths skip this check. onConfigurationChanged can write the new configuration and then reinstall, reinstallPlugins goes straight to checkInstallation, and installRelease goes straight to installCore. So each of these can download or prompt for rights and only then hit the privileged copy's refusal. I'll move the check into the controller as a single helper, installFoldersRefused, that reports the error through context.errorHandler and returns whether the install should stop. MainScreen then calls the helper instead of its own copy, so the message and the severity stay the same on every path.

In onConfigurationChanged I check only when a reinstall will actually happen, and I check against the new configuration. The check has to come before writeConfigurationFile, because a refused change should leave nothing changed at all. installRelease must also include the core plug-in with toInstall, since installCore installs it too. reinstallPlugins checks against the current configuration. Tests should pin down three things. A refused folder leaves the configuration file unwritten. No task is queued on any of these paths. Exactly one Recoverable error is reported.